On Windows, when another program holds a mask file that a run must write or replace, the run retries silently and can seem frozen for a noticeable time. The user should be told which file (by its name, without its folder) is being waited for, and when the wait ends. Separately, the batch report should appear under its final name as soon as the run starts and grow line by line, so a run that is interrupted or crashes still leaves a usable report. An existing report should stay in place until the new one has its heading.

Today retry_while_held calls `call` in a loop. It returns true at once on success. It gives up when the error is not a sharing, lock or access-denied violation, or when `waited` reaches `allowed`. Otherwise it sleeps, starting at 10 ms and doubling up to kHeldLongestSleep. Nothing outside learns that a wait is going on, so the console shows nothing while a held mask blocks the move in move_to. On the file side, NewFile offers only replace and keep_if_new. Both close the file and move it. Nothing lets a file land at its final name and keep taking writes, and that is what a report written as the run goes needs.

For the notice I want a plain function pointer that is null by default and set through a Windows-only setter. The caller runs on the thread that waits, so it can print directly. I read it once into a local before calling it, and keep it volatile so that load is not elided. retry_while_held takes an optional name. The begin notice goes out only when the first sleep is about to happen (`waited == 0`), so a call that succeeds at once stays quiet. The end notice goes out on every exit after any sleep, whether the call succeeded, failed for another reason, or ran out of time. To get one exit path, I keep the result of `call()` in `done`, fold it into the stop condition, and return it. Because the hook may touch the last error, I call it before `SetLastError(error)`. That way the caller still sees the call's error. On success the value restored is whatever GetLastError held, which callers should not read.

Only move_to passes a name, the base name of the target, since the message should show the file without its folder. Callers that pass nothing are never reported. I could put the printing inside this file instead, but a hook keeps console text out of the file layer.

For the report, writing straight to the final path would truncate an old report before anything new is ready. Closing and reopening after a move would leave a gap in which another program could take the file. So replace_and_continue flushes the buffer, checks refused_for_good, and moves the still-open temp file over the target with MOVEFILE_REPLACE_EXISTING. The handle was opened sharing deletion, which allows the move. It then drops the file from the pending list under pending_lock, so an interrupt no longer deletes it, and clears path_ and name_. If system_path throws bad_alloc, I finish(false) before rethrowing, so the temp file does not linger. Every other failure goes through finish(false), as replace does. The destructor now separates the cases: with path_ set it finishes as before, and with path_ empty but a valid handle it flushes and closes without removing anything. The POSIX class gets the matching method using rename, and its destructor closes the descriptor. The move here is not given a name, since the report is not a mask.

BatchReport then creates the file, writes the heading, calls replace_and_continue, and pubsyncs after each line so the text reaches the disk as it is produced. The interrupt handling and end_new_files probably need a look, to confirm that a file removed from the pending list is left alone.

Tests should pin down the following. The hook is never called when the first attempt succeeds. When a file is held and then released, the hook gets the name once and then null once. After the time runs out it still gets null, and GetLastError keeps the sharing error. After replace_and_continue, data written and synced appears at the target. Destroying the object or interrupting the run keeps the file. A failed move leaves the old target untouched and the temp file gone.